On Linux the login window sends the provisioning request even when the machine has no working network. The user waits and then sees "Server is not responding", and the main window closes. The Linux network service should be able to say whether the provisioning host can be reached, so that login stops early with a clear message. A host on loopback, as in local testing against a simulator, must always count as reachable.

The Network interface now asks each platform whether a host is reachable. The Linux SystemNetwork so far implements only firstAdapterAddress, which walks getifaddrs for a packet-family adapter. I need to implement isConnected on Linux, and the login code probably calls it with the host part of the provisioning URL. The host may arrive as a bracketed IPv6 literal, so I strip the brackets first. Then I treat "localhost" (compared without regard to case), any address in 127.0.0.0/8 and ::1 as always reachable. I check these with inet_pton, shifting the host-order IPv4 address and using IN6_IS_ADDR_LOOPBACK. Without this, tests that run the operator simulator on 127.0.0.1 would fail on a build machine with no outside link.

For other hosts I do not resolve the name or open a socket. Either could block the login for a long time. I only ask whether some non-loopback interface with an IPv4 or IPv6 address is both IFF_UP and IFF_RUNNING. That is a rough test, but it is quick and it catches the common "cable out, Wi-Fi off" case. If getifaddrs fails I return false, and I free the list on every path once it has been allocated. The new includes are arpa/inet.h, netinet/in.h and strings.h. A test should pin down that several loopback spellings report true: the dotted forms, uppercase LOCALHOST, and ::1 with and without brackets.